On a mapped drive, a symbolic link on the host looks exactly like whatever it points to. So a program walking or deleting a folder descends through links and can wipe files that live elsewhere. Links should appear as Windows shows junctions and symbolic links: listed as themselves, removable without touching their target. Callers also need a way to tell two names of one file (hard links) from two separate files. The recycle bin's per-user folder in a drive's root should not show up in listings.

Today `EntryOf` builds an entry from a `HostStat` that reflects the target of a link, not the link itself. A link to a folder reads as a plain Directory and a link to a file as an Archive file with the target's size. Nothing in `FileEntry` lets a caller see that it is a link. A recursive walk or delete therefore cannot avoid following it, and there is no identity to detect two names of one file either.

I want the Windows model rather than hiding links or resolving them away. I'll add `ReparsePoint` and stat the entry with `AT_SYMLINK_NOFOLLOW`. Directory or Archive still comes from what the link leads to, so a dangling link becomes an Archive entry. Size is 0, and the times are the link's own, with birth time falling back to mtime when statx gives none. `DeleteFile` must refuse a folder link, and `RemoveDirectory` must remove only the link. Every other operation keeps going through links.

For identity I'll add `GetFileIdentity` to the port, from lstat: device, inode and link count, compared with `SameFile`. The recycle bin code needs `TrashFolderName`, `ErrorCodeFromErrno` and the host folder of a drive. So those come out of the anonymous namespace, and `DriveHostFolder` maps an empty host folder to "/". The trash folder must also be left out of drive-root listings.

The contract tests should check several things. A folder link is listed with both Directory and ReparsePoint, while its target has no ReparsePoint. Browsing and reading through the link reach the target's files. `DeleteFile` on a folder link fails, and `RemoveDirectory` leaves the target and its file intact. Two files have different identities, while a name differing only in case and a hard link share one. A missing path has no identity.